The stacking tests in this file each build the same fake root stack by hand: they reset it to the root and then create and map every child, bottom first. Each test then compares a restack plan against the expected one field by field, and that loop is copied too. The copies can drift apart, and every new case means pasting the same dozen lines again. I want that shared setup and checking written once, so each test reads as just its cases and the behaviour it pins down. The tests should still check exactly what they check today.

Right now two tests carry the same two blocks: TheCardGoesJustAboveTheTopmostOrdinaryWindowAndNoHigher and OurOpenMenuStaysAboveTheCardAndIsRaisedFirst. The first block makes a TRootStack, calls Reset(kRoot), and for each (window, overrideRedirect) pair in the case's Children follows a Created and then a Mapped event. The second block asserts the plan's size against the expected size and then compares Xid, Sibling and GoesAbove element by element with EXPECT_EQ. Nothing differs between the copies except the name of the case variable, so both blocks can move out into helpers.

I'll add two file-local helpers next to Order. StackOf takes the bottom-first vector of pairs and returns the built TRootStack. Returning it by value is fine because both call sites only hold it in a local. ExpectPlan takes the actual plan and the expected plan and holds the assertion loop. Inside a helper, ASSERT_EQ on the size only returns from that helper, not from the test. In the menu test, though, the code after the check walks the plan step by step, so I should make sure a size mismatch still ends that case the way it does today. It probably needs a look there, or at least the understanding that the later loop just iterates the plan it has. SCOPED_TRACE at the call sites still tags failures with the case name, because the trace covers anything called within its scope.

I thought about a fixture or a custom gtest matcher instead. A fixture doesn't fit well: the stack is built per case inside a loop, not per test. A matcher would give nicer failure messages, but it needs an equality or printer for TRestack that I'd rather not add just for this. Plain free functions stay closest to what the tests already do.

There are also some edge cases. The first test also calls HoldsClient on frames after building the stack, so StackOf must return the stack before that step, not take in the frames. Empty Children should still give a stack holding only the root, same as now. In the first test the plan is only needed for the comparison, so I can pass the PlanRestacks result straight to ExpectPlan. The mayAnswer lambda still records who was asked, because the call happens in the same place. In the menu test I keep the plan in a local, because it is used again afterwards.

Tests elsewhere are getting the same cleanup: the screen-grabbing helpers in the card input and card menu tests are being folded into one Screen routine. That is separate from this file. Here I don't need a new test: the two existing ones, unchanged in their cases, are what prove the refactor kept the behaviour. They should still pass with the same expectations, and a deliberately wrong expected entry should still fail, naming the case.